Some command-line input is accepted when it should be refused, or is refused with the wrong message. A low-pass cut-off below 1 UPR, or a band whose short-wave cut-off is below 1, keeps no form undulation, so every part passes. Numbers such as 0x10, 010 or 0x1p4 are read as hex or octal instead of decimal. A UTF-16 header file gives confusing line errors. In uncertainty, "--sigma 1 um" turns "um" into an input. Each of these should be refused with a message that says what is wrong and how to write it correctly.

Today `--filter` on the judging commands and on polar runs only `finitenumber` and `positivenumber`, so 0.5 passes. `setband` checks only that LOW is below HIGH. A cut-off under 1 UPR keeps nothing but the fitted circle, and every part passes. I will add a validator, `atleastoneupr`, to both `--filter` options, and have `setband` refuse a short-wave value below 1 with its own message. `setband` is the place for the band check, because the band is a vector that is compared there as a pair. The refusal messages suggest typical values (15, 50, 150, 500) so the user has something to try.

The number problem comes from CLI11's `lexical_cast`, which accepts hex, octal and hex-float forms. I could add a check to each option by hand, but new options would miss it. Instead, `decimalnumbers(app)` runs after every option is defined and just before `parse`. It walks the subcommands and picks options by type name: a prefix of INT or UINT gets `decimalwhole`, a prefix of FLOAT gets `decimalfloat`. It only visits subcommands, so any numeric option on the app itself would need a look.

`decimalwhole` has to work out which of three cases it is in. If the text, after an optional sign, is all digits, it strips leading zeros but keeps at least one digit, because CLI11 would read "010" as octal. If it is not all digits but still casts to a `long long`, as 0x5 does, it refuses it as not decimal. If it casts to nothing, it passes the text through so the option's own check still gives its usual message. The comment says these transforms are checked before the options' own checks. I should confirm that CLI11 really runs them in that order, since they are attached last. `decimalfloat` refuses text that CLI11 reads as a finite double but the project's own `parsenumber` rejects. NaN, infinity and non-numbers are left to `finitenumber`. Edge cases to watch are "-0", a lone "+" and "000".

For the header, `readheader` opens the file in text mode and parses it line by line itself. A UTF-16 file then fails on odd lines or yields labels full of zero bytes. I will open it in binary, read up to four bytes, and pass them to `encodingrefusal`. Then I clear the stream state, because a short file hits EOF, seek back to the start, and hand the stream to the shared `readheaderfile`. Its `FileError` becomes a `--header` ValidationError carrying the path and, when known, the line number. Binary mode is fine because the shared reader drops a CR before the LF. The point reader gets a matching complaint about CR-only line ends.

In `finishuncertainty`, "--sigma 1 um" leaves "um" as a positional input, which later fails as a missing file. I will refuse any input that `unitword` recognises unless a file by that name exists. The existence check uses `std::filesystem` with an `error_code`, so it does not throw. When a feature is known, I will also call `lackedquantity` to refuse quantities the feature probably does not offer under the criterion.

Tests should pin down the exact refusals: "--filter 0.5" gives "is below 1 UPR", "--filter-band 0.2,0.5" gives the short-wave message, "--filter 0x10" gives "0x10 is not a decimal number", and "--digits 0x5" gives "0x5 is not a whole number in decimal digits". I would also want to check that "010" is read as ten and that non-numeric text still gets its old message.